Ranking many matched rows spends too long sorting them after every keystroke in the fuzzy finder. Sorting should get faster, but the order must not change: best score first, ties in source order. This must also hold when scores are tens of thousands apart.

Right now `FuzzyRanking::Rank` runs `std::sort` on `rows` with a comparator: higher score first, lower index on ties. Scores usually fall in a narrow band, so a counting pass can place every row by score offset in linear time. Rows arrive in source order, so a stable placement keeps ties by index with no extra work. I'm moving this into a private sort helper. It finds the min and max score, and if the range exceeds four times the row count plus 1024 it falls back to the comparison sort. Otherwise it buckets into a reusable scratch vector kept as a member, though the bucket counts are still allocated on every call.

The test I'm adding has to hit both paths' contracts. One text is about 70000 characters, which scores far below short ones and forces the wide-range fallback. Two other texts, "ba" and "xa", score equally and must stay in source order. The test checks the full index order 1, 2, 3, 0 and the tie.